When the updater runs as a batch over several ports (/all), the Qt main window shows only the single status line and progress bar. It gives no sign of which port is doing what, how far each has come, or how each ended. Once the batch is over, the only choice is to exit and start everything again, even when most ports finished and only a few found no indicator or were left out. The window should list every port of the batch with its own progress and outcome. The user should also be able to rescan just the ports that still have something to do.

Today the Qt TUpdateForm is laid out for a single update. Layout keeps the width at least kClientWidth, widening only when Label1's text needs it, and fixes the height at kClientHeight plus debugHeight_. The diagnostic log sits directly under the buttons. The controller already drives batches and the IView interface now asks for PortAdded and BatchEnded. The Win32 window is gaining the same row-per-port behaviour. The Qt form has nothing to answer those calls with, so a batch gives the user no picture per port.

I'll keep the form passive, as the header says: the controller decides and the form shows. PortAdded(index, name) creates the rows container lazily on the first call. It is a QWidget with a QVBoxLayout set to SetMinimumSize, placed between the buttons and the log. That way a run without a batch looks exactly as it does now. Rows are TPortRow widgets from the shared batch rows code, kept in a vector in port order. If the index already has a row, as happens on a rescan, I Reset it with the new name instead of rebuilding. If the controller jumps ahead, I fill the gap with empty-named rows so that indices stay aligned, and return the one asked for. After EndProgram has run, PortAdded returns nullptr so nothing is built on a closing window. Each row gets a clock for its rates. RowClock is used if it is set, so tests and screenshots can be deterministic; otherwise milliseconds from tk::MonotonicUs. Each row also gets a callback that re-runs Layout when its text changes.

Layout is the delicate part. If I left the sizing to the event loop, a row's new text would show in the old width for a pass. So Layout invalidates each row's layout and the container's, then reads the container's sizeHint. The width becomes the larger of the current width and the rows' width, and the window's fixed height gets the rows' height added. Then it places RowsBox, activates the layouts right away, and moves reditDebug below it. This is also why the rows can't simply be added to a top-level layout: the form positions everything by absolute geometry and has a fixed size.

"Scan again" is a new button at the position of the Exit row. It stays hidden until the first port row appears, and it is disabled while ports run; every PortAdded before EndProgram disables it. BatchEnded enables it only if some port ended with NoIndicator or Skipped, and only while the controller is not closed. In the click handler I disable the button before calling controller_.ScanAgain(). A port that ends at once can finish the whole new scan inside that call, and BatchEnded has to be able to turn the button back on then. Disabling it afterwards would wrongly leave it off.

EndProgram should also close each row's log before the window closes, so that per-port logs are flushed. The header needs BtnScanAgain, RowsBox, Rows, RowClock and the two overrides. The screenshot tool needs to learn /all.

Tests should pin down the following. Rows are created in order and with gaps filled. A second PortAdded for the same index reuses the row. The window widens to fit a long row and grows by the rows' height, with the log below them. The button is hidden without a batch and disabled during one. It is enabled after a batch only when a port had no indicator or was skipped, and never once the controller has closed. A rescan that ends synchronously leaves the button enabled.